The dice stage needs the same rule as the wheel stage for when a 3D view can stay and when it must be rebuilt at a new size. Today that tolerance lives only inside the wheel stage. The rule should be shared so both stages stop rebuilding views on sub-threshold size jitter and behave alike.

Today Wheel3dStage::ensureView decides whether its existing host can stay by comparing the offered size with m_viewSize against a private kResizeTolerance of 4, using strict less-than on each side. The dice stage is moving to a lazily built view made at its shown size and rebuilt on resize, and it needs exactly that rule. Copying the comparison would let the two drift. So I am putting one helper next to applyAngleFramebufferWorkaround in the scene3d namespace. It takes the view's size and the offered size and returns whether the view can stay. The wheel stage calls it in place of its inline check.

One edge case matters. An empty recorded size must never count as a match, so a stage that has no sized view yet always builds one. The helper compares against kViewRecreateThreshold, which I still need to declare, probably in the view-host header next to the declaration. It should keep the 4 px meaning. A test should pin down that a 3 px change keeps the view, 4 px rebuilds it, an empty view size never keeps it, and a negative change is treated the same as a positive one. That last case is why the comparison needs std::abs from cstdlib.